The update client's HTTP code can only reach plain "http://" servers. It needs to accept "https://" addresses and check the server's certificate. Tests then need a local loopback server that speaks TLS with a test certificate, so the encrypted path can be exercised without reaching a real host.

Today LoopbackServer offers three ways to build it: a default that answers every request with "200 OK", one that gives every request the same pieces and ending, and one that takes a Script. All of them listen on a plain QTcpServer. Once the client can make TLS connections, a test needs a peer that presents a certificate. I am adding a constructor that takes the Script plus a small Tls struct holding the certificate and key PEM file paths. The existing Script constructor delegates to it with an empty Tls, so current callers still get a plain server. Inside the server thread I pick a QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket and starts server encryption. Because of that, the request-serving loop needs no change, though I should still confirm that.

The server loads the key as an EC key, so the test certificate has to be an EC one. If the files fail to open, the handshake will probably just fail, and that has to be kept apart from a real verification failure. Tests should pin down three cases. First, an "https://" request succeeds when KINOVUE_UPDATE_CA names the test authority. Second, it fails without it. Third, a host-name mismatch is rejected.